An edit can silently overwrite or miss changes made elsewhere. If another workstation writes a record with a statement that does not touch its version (for example, setting the supplier flag on a party), or deletes the record and creates it again under the same code, a window that read the record earlier still saves as if nothing had happened. Any write to a versioned record should count as a change made elsewhere. The later "Salva" should then be refused with the usual message, nothing should be stored, and the window should stay in edit.

Right now the conflict check only notices writes that deliberately bump the record's version. In the Clienti case `LaModificaParteDallaParteSalvata`, window A edits party 4. Meanwhile another window runs an update that sets only Fornitore. When A clicks save, there is no request, A leaves edit mode, its telephone "051 123456" is stored, and the role survives only because A's save writes what it changed. That outcome is accidental. A delete-and-recreate, or an update that leaves the version column out, cannot be told apart from no write at all, so a stale edit can land on top of data it never saw.

The fix I want is on the storage side, not in each window. Every write of a versioned row should give it a version that has never been handed out before, whatever the statement names. That covers recreated rows and statements that set the version themselves. If I only patched the places in the application that set flags, any other writer would still slip through. A company created by an earlier version has per-record save counts as its versions, so the update has to start the new numbering above the highest stored version. Running the update twice should change nothing. Tests elsewhere that expected the version to be exactly the previous one plus one have to compare "changed or not" instead.

In this test, after the role is added elsewhere, A's save should produce exactly one request. It should read "AnagraficaClienti | Non è possibile salvare a causa dei seguenti motivi: | Il record è stato modificato da un'altra postazione: chiudere e riaprire per vedere le modifiche." A should stay in edit. The stored row should keep B's name "Gamma di B", an empty telephone, and both Fornitore and Cliente at 1. The comment above the test needs rewording to match.